The client's list calls (agents, jobs, transfers, agent transfers, agent jobs, triggers, templates) buffer the whole HTTP answer before decoding anything. With large lists this holds everything in memory and hands the caller nothing until the end. I want an overload of each list call that passes records to a caller-supplied receiver one at a time as the body arrives. The existing calls should keep returning the full list, with the same error reporting as now.

Today every list call goes through decodeInto over doRequest. That reads the full body and only then decodes it into the envelope type, such as AgentListResponse or TransferListResponse. I want a shared helper next to decodeAuditInto, so each call site stays a one-liner. It takes the path and a pointer to the envelope's list member. It uses the client's streamRequest and feeds each chunk to a chunked JSON decoder. That decoder drives a walk which hands list elements to a sink and fills in the rest of the envelope. The chunk callback always returns an empty error, so a damaged body is still read to its end. A body that breaks off shows up when the decoder finishes. I check errors in the same order decodeResponse uses: transport failure first, then statusError, then the decoder's finish result, wrapped as "failed to decode response".

I could leave the buffered calls on decodeInto and add streaming only for the sink overloads. That would give two decoding paths that can drift apart. Instead, the buffered form uses a collecting sink and writes the vector back into the envelope. The sink has a restart hook, and the collector clears on it, probably for when the walk sees the list again. When the list member is optional, I assign only if the decoded envelope actually has it, so an absent list stays absent. Audit logs have a differently shaped answer and probably need their own walk with a separate data error, not this helper.

Tests should pin down several things. A body split at arbitrary chunk boundaries, including mid-token, must yield the same records in order. A non-2xx status must win over decode errors. A truncated body must give the wrapped decode error. The buffered and streamed forms must agree on the envelope, and an optional list must stay absent when the answer omits it.